Applying an update sometimes fails at once when a scanner briefly holds a waiting file in "autoTemp" while the mover flushes it. The later moves already wait out such holds for a bounded time, but the flush does not, so an ordinary scan aborts the update. The flush should retry a held file within the same bound, and fail cleanly before anything moves if the hold outlasts it. Separately, undoing a failed apply should work exactly as a start undoes an interrupted update, so that the two paths cannot drift apart.

Right now `Plan` flushes each waiting file with a single call to `plat::fs::FlushFile`. A sharing violation from a scanner goes straight to "cannot flush", even though `MoveOne` wraps `MoveFile` and `ReplaceFile` in `WithRetries`. I'll give the flush the same treatment. I'll also make it a protected virtual beside the other one-attempt operations. That way a test mover can report a sharing violation on a non-Windows host, where no system lock exists, the same way the move tests fake held files.

The second problem is that `PutBack(journal, done)` carries its own reverse loop over the first `done` moves. The start-up recovery has its own `RollBack` with subtly different handling of kept originals. I'd rather have both call one shared undo routine over the whole journal, each passing its own move and replace operations. With the whole journal walked, the `done` count goes away. The shared routine probably decides from what is on disk which moves actually happened, but I still need to check that for a move that failed partway.

The shared undo takes a replace with Windows `ReplaceFile` roles, so I'll rename the parameters to replaced, replacement and backup and spell those roles out in the comment. The duplicated `ParentOf` helpers can go in favour of one in `plat::fs`. The header's opening comment should say that the flush is retried too, and that a failure is undone as a start undoes an interrupted update.

A test should hold a waiting file against writing for a while and check that `Apply` takes at least that long and still succeeds. It should then hold a file past a short limit and check that the error names "cannot flush", that the old target is untouched, and that no journal is left behind.